The curves code names the data for one finished plot `PlotSpec`, and every local that holds one is called `spec`. The name suggests an instruction or configuration rather than the chart itself: a title, axis labels, bounds, ticks, an optional note and a list of series. Callers across the library and tests (the profile plot, the budget plot, and the SVG and TikZ writers) read awkwardly as a result. I want this type called `curves::Chart` everywhere it is used. The SVG and TeX output must stay exactly the same.

Today `plot_of` in this file builds a `PlotSpec`. It sets the title, both axis labels, `x_min` of 0, `x_max` from the computed `XAxis`, the x ticks, y ticks of 0 to 1 in steps of 0.2, and the note. It then pushes one series per method, built from its staircase. `write_tex` takes that value as `spec` and reads the series count, `title`, `y_label` and each `Series` from it. The SVG element writer and the budget plot work with the same type, and the tests build one by hand to exercise the generic writer with a log x axis.

Nothing is broken in behaviour. The problem is the vocabulary. The struct is not a specification that something later interprets. It is the complete, already-resolved description of a chart that the SVG and TikZ writers draw directly. Calling it `PlotSpec` and its holders `spec` makes code like `spec.series.push_back` and `tex_escape(spec.title)` read as if we were editing settings. I want the type named `Chart`, and I want the variables holding one named `chart` so the two stay in step.

I could add `using PlotSpec = Chart;` and rename gradually. That would leave two names for one thing in a small codebase, and it would invite new code to keep using the old one. A straight rename across every user is cheap and leaves one spelling. I also do not want to touch the function name `plot_of`, the `XAxis& axis` out-parameter, or the way `write_tex` still takes its bound and ticks from `axis` rather than from the chart. Those are separate questions, and mixing them in would make this harder to check as a pure rename.

The rename has to reach the declaration in the curves header, which probably lives next to `Series`. It also has to reach `write_svg_element` and `write_svg_document`, the budget module's `budget_plot` return type, and the tests in the SVG plot and budget suites that name the type or hold a `spec`. Any other caller still needs a look, since the compiler will flag every leftover `PlotSpec`. I also need to be careful with parameters and locals named `spec` whose type is something else, and leave them alone.

No field changes name or meaning, so the output of `write_svg`, `write_tex` and the SVG element writer should be byte-identical. The existing tests are the right pin for that. One test checks that the standalone document is the XML declaration followed by exactly the element. Another checks the budget plot's log axis, title, bounds of 1 and 1000, and the virtual-best series coming first. Both should pass unchanged apart from the type and variable names. No new behavioural test is needed. What matters is that the whole project builds with no `PlotSpec` left, and that every current expected output still matches.